The calculator window's definition is tangled up with Qt. Its controls, captions, fonts, colours and link positions sit in the Qt layout code. What Enter does to the formula, result and history texts sits in the Qt evaluation code. The command-line tools use their own separate evaluation of a formula line. So the form cannot be described or tested without a toolkit, and the window and the tools can drift apart. The window and the tools should all take the form, and what Enter makes of a formula, from one toolkit-free description.

Today the header hard-codes the link's resting and pressed tops, 3720 and 3760 twips. The layout file carries its own blue and red, the client size, and MakeTextBox/MakeLabel helpers that take loose name, geometry, font and colour arguments. Evaluate calls CalcString::CalcFormula with a lambda that opens the error box. It then builds the display text itself, and PrependHistory glues the separator, the display, " = " and the formula into one QString. The two console tools instead call EvaluateFormula from formula_line.h. The form's meaning therefore lives in two places, and neither can be checked without Qt.

I want form/form.h to describe the form in plain C++: controls with name, place, font, colour, scroll, editability and accessible names. It should also offer an Enter that returns an outcome whose kind is Shown or Rejected, along with the result text, the two history lines and the error-box lines. The window then only draws this. The header takes its twip constants from Form::kLabel2 and Form::kLabel2PressedTop, so the tests keep one source. PrependHistory takes the ready pair of strings in an array instead of formatting them itself. The layout helpers read a Form::Control. Evaluate shows the error box from the outcome's lines with Form::kErrorTitle rather than through a callback. Both tools switch to Form::Enter, and the one that tracks failure treats only Rejected as failure. I also make AN_DH a Q_OBJECT.

Behaviour to keep: a rejected formula, or one whose result is not a number, must leave the result and the history untouched. An exception from Enter must still just reselect the formula. The separator must still come out as it did, now from Form::HistorySeparator. Tests should pin the history entry's two lines, the error-box lines and title, and the label positions against the form's values.